Quillmere trusts the host when it says a script is loaded under the bridge's name. Any program can unload Quillmere's bridge and load its own script under that name, either right after Quillmere's load or at some later point. When that happens, Quillmere goes on treating the session as healthy, or it waits forever for a Hello that never arrives, and the mirror stops following the compositor. I want Quillmere to notice a bridge that never says Hello, and a bridge that stops answering while its compositor still answers. In either case it should load the bridge again, with the usual growing wait between loads.

Today the session ends when the host reports the bridge taken out, when the bridge stops polling, or when the compositor leaves. `checkInsideSoon` asks the host at every `insideCheck` whether a script runs under the bridge's name. If the host has no reason to give, the code just schedules the next check. `load` returns after the load succeeds, and nothing watches for the Hello. So a foreign script under our name passes the inside check, because the name is present, and the host's answer is all Quillmere has to go on.

I'll handle two cases. For the missing Hello, `expectHello` runs after every load. It arms `helloCheck_` for `helloWithin`, but only where `host_.loadsAgain()` holds. If the session counter is unchanged, no session is running and the bridge is still loaded, it logs and calls `loadAgainSoon`, so the existing backoff governs how often this repeats. For the impostor, I won't ping on every inside check. `BridgeService` gets a `heardAt` time, and only a bridge quiet for `quietFor` is sent a ping, with its own deadline `answerWithin`. That means `ask` needs an optional timeout. A ping that gets no answer is not enough on its own, because a compositor that is stopped or hung also fails to answer. So I then ask `host_.checkAnswers`, and only if the compositor answers and nothing from the bridge has been heard since the ping went out do I call `removed`. The check on `heardAt` covers a stopped compositor that resumes: it runs the bridge's queued reply before it answers the host, so the real bridge is heard first and is not loaded over.

Edge cases: every ping callback checks that its session is still the current one and still in session, and the Hello check that its session is unchanged and none is running, so a late reply cannot end a later session. The destructor has to cancel `helloCheck_`. The header comment and the `Timing` comments need rewording to name the two new triggers.

Existing tests would break if bridges were suddenly pinged or reloaded, so the test fixture sets `quietFor` and `helloWithin` to an hour. One new test covers three cases: a bridge that answers the ping stays; a silent bridge with KWin answering is loaded over, with the problem text recorded; a silent bridge with KWin stopped stays. It should also check that exactly one ping goes out once the bridge is quiet. A second test should pin the reload intervals for a bridge that never says Hello, the hello wait plus the backoff (5s+500ms, then 5s+1s), and show that reloading stops once a Hello arrives.